The static kink table that the profile solver fills is not the true kink. It drifts away from the exact solution as it moves out from the centre. It only looks right because the vacuum pinning clamps it, and it is further off for the modulated kinds. So the reported height, width and energy for kinds 2 to 4 come from a wrong curve. The energy for kind 4 sits well above the rest mass, for example. I want the table to match the kink to near rounding at every node, and I want the reported numbers to reflect that.

Today SolveProfile builds the table by marching the second-order equation outward from the centre value uc. Each step is a central-difference update: the next value is h² times PotDW plus twice the current value minus the previous one. The first neighbour on each side is seeded on the centre's tangent, uc minus or plus s0·h. The right sweep and the left sweep each clamp a node to ±1 once it turns back past 0.95 or overshoots by more than 1e-10. They also accumulate the energy through StaticDensity and call dot as they go.

The trouble is structural. The kink is the separatrix running between the two vacua. Marching U'' = dW/dU outward from the centre follows that separatrix, and any truncation or rounding error grows exponentially along it. The pinning guards hide the blow-up near the vacua but cannot undo the error that has already built up in the tail. So the profile, and every number read from it, is biased. Tightening h would only postpone the growth. The cure is to integrate the first-order equation U' = sqrt(2W(U)). Along it a deviation decays towards either vacuum instead of growing.

The new kink solver does exactly that: Runge-Kutta in long double, with At(x) giving U at any x. I will fill every node from kink.At(nodeX(k)), where nodeX keeps the same centre-relative coordinate the old loops used for dot. I keep the two pinning passes, now run over the finished table from the centre outward. A node is clamped to 1 when it exceeds 0.95 and sits below its inner neighbour, or when it is above 1.0000000001. The mirrored rule, with -1, holds on the left. Because each pass runs outward, once a node becomes the vacuum the next comparison is against that vacuum, so the table stays pinned. Rewriting the marcher with a smaller step or a shooting correction is not worth it: the first-order form is the natural one, and it is now available.

The energy sum has to keep its existing convention. Each half starts at the centre, with the neighbour taken on the centre's tangent, so the centre counts twice. For the first node left of the centre, the right neighbour is uc + s0·h rather than table[kProfileCentre+1]. For the last right node, the outer neighbour is one node beyond the table, at index 4101, which I evaluate once as beyond. The dot semantics must not change: on the right it shows the value one node further out, and on the left it shows table[k] itself.

Because the centre is counted twice, the energy comes out a little above the rest mass. The reported energies, and slightly the height and width, will therefore shift for kinds 2 to 4, while kind 1 should stay as it is. The expectations in the ReportedNumbersForEachKind test need updating to the values summed over the true kink.

Tests should pin the table against a solution computed independently of the solver. The inverse x(U), taken as the integral of dU/sqrt(2W) by adaptive quadrature, suits this. They should also check that the table reaches exactly ±1 at its ends and stays there. Finally, they should check that the energies land near the rest mass given by the new KinkMass.